We only speak Kermit in the sending direction today. We also want to receive files over the same line, kept in memory, and to report two new ways a transfer can end: the other side sent an error packet, or the incoming files are more than we will hold. A receiver on an eight-bit line has to accept data bytes with the eighth bit set. Today any such bit is taken as line parity and stripped from then on, so binary data would be corrupted. The packet framing and parity handling should be shared by both directions, not copied.

Right now KermitSender owns the whole byte path. receive() appends to input_, strips bit 7 once parity_ is set, and calls scan(). scan() finds the mark, checks the length, drops packets cut off by an inner mark, and detects parity from an eighth bit on any byte of the packet. FindMark treats a byte as a mark whenever its low seven bits equal kMark. That is fine for a sender, whose peer only ever sends 7-bit text. A receiver getting 8-bit data can't use it: a data byte of kMark|0x80 would be read as a new mark, and any high bit in the data field would turn parity on.

So I'm moving the framing into its own PacketReader with add() and next(), and next() hands back a RawPacket that carries seq, type, data and checkOk. The check verdict is left to the caller, so each engine decides how to answer a bad check. The sender retries with "bad check". The reader takes an eightBitData flag. When it is set, only the mark, length, sequence and type bytes can reveal parity. The inner-mark search becomes exact (the mark byte itself) while parity is unknown, so a high-bit mark inside an eight-bit packet counts as data. The leading-mark search still accepts kMark|0x80 either way, because a mark can arrive with parity set before parity has been detected. The sender constructs the reader with the default flag, and the receiver will construct it with true. parityDetected() now forwards to reader_.parity(). StartTransmit resets the reader by assigning a fresh one instead of clearing two separate fields. UnChar is called as KermitSender::UnChar from the reader. I'm also adding the SenderError and TooLarge statuses the receiver needs.

Tests should pin down a few things. The sender's behaviour must be unchanged: parity is still detected and stripped, junk between packets is skipped, a truncated packet followed by a new mark is dropped, and a bad check still leads to a retry. For an eight-bit reader, a packet with high-bit data bytes must come through intact without turning parity on, and a high bit in the header must still turn it on. The test harness's Drive probably also needs to become generic over the engine.